Compiling deeply nested expressions fails today. A long chain such as 1+1+...+1, or a long run of statements joined by ';', parses into a left-leaning tree, and the code generator recurses once per level. Past a fixed depth it stops with "Expression is nested more than … levels deep.", and without that cap the native stack would overflow. Such programs are ordinary and should compile no matter how long they are. Every other behaviour must stay the same: the generated code, the error messages, and stopping at the first failure.

Right now `Generator::node` counts depth in `depth_` and refuses to go past `max_nesting`. It then dispatches a Name through `name()` to a form found by text in `named_forms`, or to `general`. Each form calls `node()` on its children directly, so native stack use grows with tree height. The constructor also receives a starting depth, which the CONST path uses to pass nesting in. The parser builds operator chains and ';' sequences leaning left, so tree height is roughly the program's length, and the cap is reached by plain long programs rather than by real nesting.

Raising `max_nesting` would only move the crash point to the native stack. Rewriting just `sequence` as a loop would still leave operator chains and every other form recursive. So I am making the walk iterative. I keep an explicit vector of pending forms. Each form becomes resumable: it is called with a record holding its node, arity, a stage number, an opcode, a child cursor and two saved positions. It returns either done, failed, or "compile this child first and call me back at stage k". A driver loop calls the top entry and pushes requested children. Numbers are emitted immediately. Any other node kind fails, which matches the old behaviour of leaving `compiled` false. Native stack use is then constant.

Jump patching is where state has to persist across stages. In `if_form`, the JIFN and JUMP positions used to be locals. Now they live in the saved positions so stage 2 and the final stage can patch them. IF with two arguments still pushes the error value before the end patch. WHILE and UNTIL record the loop start at stage 0, before the condition's code. Their shared checks move into one helper that prints the message with the form name. The text must stay byte-identical to the old "requires 2 arguments. Use 'DO'…" and "must not have 'ARGS'… (But you can use '@')" lines.

Thread references are shared by SLEEP, KILL, SEND, WAKEUP and SENDMYID, and also reached through the external `compile_thread_ref`. So a child request can name a form and an opcode that override normal dispatch. For THR(x), the thread reference form asks for x first and emits the popped instruction when it resumes. SLEEP and the others then push the error value. One trap is that the reference to the top entry becomes invalid once a push grows the vector. Forms therefore return a request and never touch the record after a push, and the loop re-reads `back()` each iteration.

The `depth_` parameter becomes a CONST-only count. It probably still needs a guard where CONST evaluation recurses into a fresh compilation, and I need to check whether `max_nesting` and its message survive there or are now unused. The entry points `compile_node_at` and `compile_thread_ref` switch to the new calls. Failure semantics stay as before: any form's failure stops the whole compilation, just as every form used to return false as soon as a child did.

Tests should compile and run a very long 1+1+...+1 chain and a long ';' run, checking the results. They should confirm that IF with and without an else, WHILE and UNTIL produce the same bytecode as before. They should also cover THR(x) versus a plain thread name under SLEEP and SEND, the exact WHILE/UNTIL/IF error lines, and that an error deep inside a long chain still aborts cleanly.